Creating a backup fails for a project whose name is much longer than the usual project-name limit, for example one that came in through an import or a bulk rename. The backup file name is built from the whole name, and it can go past what file systems allow for a single name. Backups should succeed whatever the project's name, with a file name that stays within that limit and still reads as the project's name followed by the backup timestamp.

Today create_project_backup builds the file name as _slug(detail.name), then "-backup-", the UTC time from file_name_time and ".json", and writes it under the project's folder in backups_dir. Nothing bounds the slug. File systems allow 255 bytes per name, and the whole-file write probably puts a temporary name beside the file that adds a few more bytes. So a long enough name makes the write fail. I could reject long names or hash them, but a backup file should still show which project it belongs to. I would rather cut the slug to a fixed length of 200. The slug of any name within the 200-character project-name limit is probably never longer than that, so those file names stay exactly as they are now, and 200 plus the suffix plus the temporary name's extra bytes still fits under 255.

The slug is ASCII, so a cut at any byte leaves whole characters. A cut can end on a separator, though, and that would give "--backup-". So after the resize I strip trailing '-' characters. I'll put this in a small backup_slug helper and call it from create_project_backup. The test should import a project with a very long name, make a backup, check that the returned filename matches exactly 200 'n' characters followed by the backup-timestamp suffix, and check that the file exists at absolute_path.